On the desktop host the arrow keys stand in for moving the device while Motion is on. Today they do not reliably move the chart the way a user expects. Up and Down should tilt the view up and down from wherever the chart is looking. Left and Right should turn it to a smaller or larger azimuth. Each press should move five degrees, with or without a compass and in landscape as well as portrait. Tilting should stop at the zenith and the nadir without flipping the azimuth, and the chart should stay level. Without this, the motion mode cannot be tried on a desktop.

At present the SDL key handler calls `dev::MotionManager::nudge` with plus or minus a five-degree `kStep` on yaw for Left and Right, and on pitch for Up and Down. That changes two raw angles of the injected attitude. It does not change the direction the device's back points, which is what the chart follows when there is a compass. How yaw and pitch map to azimuth and altitude depends on the whole attitude and on the screen orientation, so a press probably moves the centre partly sideways, adds roll, or acts differently in landscape. The existing desktop test only checks that yaw and pitch each grew by five degrees. That is exactly the wrong thing to pin down.

I want the keys to work in the terms the user reads on the head-up display. I'll take the key handling out of the SDL loop and put it in its own host unit, with `host::ArrowKey`, `host::pressArrowKey` and a `host::kArrowKeyStepDegrees` constant. The SDL handler then only maps SDLK_LEFT and the other arrows to it, and no longer needs the motion header. Chart tests can then press a key without SDL. A press reads where the device's back points, as an azimuth and altitude. It moves that direction by one step, clamps the altitude to ±90, and rebuilds the attitude level with no roll. A `MotionManager::holdFacing(azimuth, altitude)` helper lets a test set such a held pose directly. I could keep nudging Euler angles and compensate for each orientation, but that ties the host to the attitude convention and still wouldn't stop cleanly at the poles.

There are several edge cases. Past the zenith the azimuth has to be kept rather than recomputed from a degenerate vector, so the key code must carry the azimuth itself while the altitude sits at a pole. Turns wrap across north. In landscape (orientation 3), Up must still raise the latitude and Right still raise the longitude, each by exactly one step, with zero display rotation. The first readings after the Motion button must leave the centre where the chart already looked. Whether that holds for both the compass and gyro paths still needs a look.

The motion test fixture needs one change. Its destructor should reset the injected attitude to the default, face down. A device left pointing up by one test would otherwise trigger the tilt start in the next session. The desktop host test replaces `injectAttitude({0,0,0})` with `holdFacing(0.5, 0.1)`. It then checks from the rotation matrix that Right and Up added one step to the azimuth and the altitude.

The chart test should run with and without a compass, starting from altitude 0 and 30 at azimuth 200. It parses the HUD's "Azm:" and "Alt:" text and steps through 25 presses up, 45 down and 18 up. Each press should match the expected clamped altitude, with the azimuth unchanged. The sequence should end at 90, then -90, then 0.

Then it should press Left 3 times and Right 36 times, checking the azimuth modulo 360 after each press, and check that the display rotation stays zero. A count of the presses guards against loops that silently do nothing. A separate test checks landscape through the chart's display centre in radians.